There is no test for a data-root parameter that cannot be found. A bare name like "Data" without a drive should end the program: it shows the Czech "not found" error, throws Termination, and leaves the session's DataRoot empty. This guards start-up against a bad parameter.

The model's Create takes the parameter list and sets session.DataRoot and the programs directory, as the existing creation test shows for "D:". A neighbouring test already covers a wrongly formed date that ends before anything is made. Nothing yet pins down what happens when the data root itself cannot be located. The comment I want to write says that a name without a drive is looked for on the drive that holds the marker directory. In this fixture no such directory exists, so Create({"Data"}) should fail.

The test should check three things. Create throws Termination. The ui receives exactly one message, through ui.Single(), and it is an Error with the literal text, including the \r separators, the quoted name, "nebyl nalezen !" and "Program bude ukoncen.". Finally, session.DataRoot stays empty, so no partial state survives. The exact message text and the drive-lookup rule need checking against the model code, because the test fixes them.